Prefix and user checks should follow MQTT's rules on strings

The MQTT settings accept a topic prefix, a user name and an id that the broker may reject or misread later. A prefix with invalid UTF-8, a C1 control character or an encoded surrogate passes. So does a prefix longer than 65535 bytes. A user name that is not UTF-8 (for example Latin-1 "méter") or that holds control characters is also accepted. A prefix and id together can form topics longer than MQTT allows. All of these should be refused when the options are parsed, with a clear message. Valid UTF-8 such as "küche/energy" must still be accepted.

Today SetMqttUser only checks that the user name is not empty. Probably the topic prefix check only looks at the MQTT structure: empty parts, wildcards, leading or trailing slashes, "$SYS" and ASCII control characters like a tab. Neither looks at what the bytes encode or how long the string is. MQTT's UTF-8 strings carry a two-byte length and must be well-formed UTF-8 without control characters or surrogates. So a stray 0xff, a broken sequence like c3 28, a C1 NEL (c2 85) or an encoded surrogate (ed a0 80) get through parsing and only fail once we talk to the broker, or worse, never show up clearly.

For the user name I can reuse the shared MQTT string check that lives with the discovery code. SetMqttUser then fails on anything that check rejects, and keeps failing on an empty name. The prefix validation probably needs the same UTF-8 rules. It also needs a length check that returns "the topic prefix is longer than MQTT's 65535 bytes". That limit must be inclusive: exactly 65535 bytes passes and 65536 fails. Both edges go into tests, for the prefix and for the user.

The harder case is the combination. A prefix and an id can each be valid while the topics built from them are not. I don't want to guess topic shapes in the settings code. CheckMqttSettings will instead build the real topics through TopicsFor and DiscoveryConfigs: the state topic, availability, the owner probe topic and every discovery config topic. It then compares each one against the MQTT maximum, using the same functions the publisher uses. When any topic is too long it returns "--mqtt-prefix and --mqtt-id make topics longer than MQTT's 65535 bytes". When no id is given, the id is derived later and short, so I skip the check. Reaching this check means CheckMqttSettings has to stop returning empty at its end. MqttSettings also has to include the discovery header.

For a test that shows the discovery topics matter, I size the id so that "p/ID/availability" with prefix "p" is exactly 65535 bytes. Availability alone would then pass, but the discovery topics are longer, so the combined check must fail with the message above. That id has to outlive the parameter table, so I keep it in a static std::string and pass its c_str().

Other cases to pin down: the prefix table gains "küche/energy" as valid and the four malformed byte sequences as invalid. The bad-value table gains a Latin-1 user name and one with \x01. A separate test confirms that a valid UTF-8 user, "méter" in UTF-8, is accepted, along with the length edges. The existing error messages, such as the one for a URL with an escape, should stay as they are.